The struct that describes one simulated server is called `ServerSpec` and lives in `sim/serverspec.h`. It carries the listen address and port, the single account, the config file path, the lock-out policy, the time-outs and the faults. "Spec" undersells that. It reads like a parameter sheet, when the struct is really the whole profile of a server that the fleet file, the fleet, the server class, the command-line tool and the tests all pass around.

Rename the type everywhere it is used so the name matches what it holds. Behaviour must not change: parsing, conflict checks, defaults and every existing test should stay exactly as they are.

Today one struct, `sim::ServerSpec`, describes a simulated server. It holds a name, address, port, user, password, config path, lock-out failures and seconds, restart delay, login and frame time-outs, and faults. It also provides `defaultPort`, `endpoint()` and `conflictWith()`. The same value flows through `FleetFile::parse`, `Fleet::addServer`, the `SimulatedServer` constructor and the tool's `main` loop. The test fixture's `defaultSpec` and `addServer(spec, ...)` build and pass it as well. The name is the only problem. I want `ServerProfile` instead, and the header to become `sim/serverprofile.h` so the include matches the type.

I am keeping this a pure rename. I won't add a compatibility alias such as `using ServerSpec = ServerProfile;`. Keeping both names around would make the code read inconsistently, and every caller is inside this project anyway. I also leave variable and parameter names like `spec`, the fixture function `defaultSpec` and the accessor `server->spec()` alone. Renaming those would spread the change through every test body for little gain, and the fixture's header comment still reads sensibly with "spec" as a local word. That could be a follow-up if anyone cares.

The places to touch are all call sites, none with logic. `FleetFile` holds its `m_servers` vector and the `servers()` return type, and its parse loop builds the local and loops over earlier servers for conflicts. It also reads `ServerSpec::defaultPort` as the port default, which must become `ServerProfile::defaultPort`. Then there are the `Fleet::addServer` signature in both header and source, the `SimulatedServer` constructor, and the range-for in `main`. In the tests, the fixture header and source need their include, `defaultSpec` return type and `addServer` overload changed. The robustness test's `init` and the simulated-server tests declare locals of the old type in `refusesToStart`, `failedWriteKeepsTheConfiguration`, `lockOutAfterRepeatedFailures`, `successResetsTheFailureCount` and `restartDropsSessionsForAWhile`. The build files probably list `serverspec.h` or a matching source file too, and those entries still need a look once the file moves.

The edge cases here are mechanical. Any missed occurrence is a compile error, not a silent behaviour change, because the old name will no longer exist. I should still grep for the string in comments and build scripts, where the compiler won't complain. User-visible error text must stay identical. For example, `refusesToStart` checks "second: first already listens on 127.0.6.18:8601", which comes from `conflictWith` and doesn't mention the type name.

No new test is needed. The existing suite is the check: it must compile against the new name and pass unchanged. That pins down the defaults from `defaultSpec`, the conflict messages, the lock-out and reset behaviour, the restart window and the robustness time-outs.